A two-digit year typed into a date field is read the wrong way. In the horse record's date boxes, "3/9/45" should save as 2045-03-09, the year nearest the box's today, and not be read another way. Dates must be stored as the box shows them, and the same reading should hold in every date box.

Right now addLine creates a DateBox for Date columns and a plain QLineEdit otherwise. It then binds both through the same FieldBinder::bind(QLineEdit*, column, form) call, so FieldBinder sees a date box only as a line edit with Form::Date. FieldBinder's valueOf then calls fieldform::storedValue with just the text. It has no today to anchor a two-digit year, so the stored value can differ from what the DateBox itself reads with its clock.

I'm adding a FieldBinder::bind(DateBox*, column) overload, and the line-edit overload will assert that Form::Date never reaches it. valueOf can then cast the bound box to DateBox and hand its today() to storedValue. That means addLine has to keep the DateBox typed, not erased to QLineEdit, and bind it inside the date branch. I can't bind once after the ternary anymore. Other callers that bind a line edit with Form::Date probably need the same fix, and the FieldBinder test now uses a real DateBox with a fixed clock. A test should pin "3/9/45" to 2045-03-09, and a cleared box should still store nothing.